Saving the settings sheet puts the operator's own extension on the watch list, using its own copy of the steps for building that entry. The watch-extension download page has two more copies. Having the same code in three places means a fix can land in one copy and miss the others. I want the settings write-back and that page to add the own extension the same way.

Today, if `hud.FindWatchExtension(hud.queueSipPhone)` finds nothing, `ApplySettingsSheet` builds a `WatchExtension` itself. It sets the extension to `hud.username` and the type to `kExtUser`, appends the entry to `watchExtensions`, and sets `queueSipPhone` to the username. The download page does the same thing twice: once appending after clearing the list, once inserting at the front. I am moving this into a `SetupRules` function that takes a flag for front or end, and I am calling it from all three places. `SetupRules` already collects the rules the settings pages share, so it is a better home than a method on `HudConfig`.

In this file that means including `setup/SetupRules.h` in place of `ExtensionType.h`, and passing false to keep the entry at the end. A test should check both positions, the user type, and that `queueSipPhone` ends up equal to the username.